Damaged or hostile inputs can carry packet timestamps anywhere in the 64-bit range. The timestamp adjustment on the input side, and the DTS repair on the mux side, do plain additions and subtractions on those values. With extreme timestamps these operations overflow, which is undefined behaviour. The results wrap into nonsense, and sometimes land exactly on the "no timestamp" sentinel. I want all of this arithmetic to stay well-defined for any input value. Extreme values should clamp at the ends of the range, never wrap, and no computed timestamp should ever turn into the sentinel by accident.

Today AdjustInputTimestamps converts each packet's dts to microseconds and subtracts the expected position, either in.lastTs or times.nextDts, to get a delta. It compares that delta against kDtsDeltaThreshold or kDtsErrorThreshold. Rebase then subtracts the delta from in.tsOffset, and Shift adds a rescaled delta to dts and pts. The next expected dts is times.dts plus PacketDuration. In FixMuxTimestamps, a bad dts/pts pair is replaced by the median of pts, dts and last + 1, computed as a sum of three values minus their min and max. Every one of these is a raw int64_t operation. A file that puts dts near INT64_MAX next to one near INT64_MIN overflows them, and so does a Shift of a huge offset onto an already large timestamp.

The fix I want is a pair of saturating helpers, Plus and Minus, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to INT64_MAX on the high side. On the low side they clamp to INT64_MIN + 1, not INT64_MIN, because AV_NOPTS_VALUE is INT64_MIN and a result must never collide with it. For the same reason, an in-range result that happens to equal AV_NOPTS_VALUE also gets clamped. Clamping rather than rejecting keeps the current logic intact: a saturated delta still exceeds every threshold, so the packet is rebased or dropped as it would be with exact arithmetic. Widening to 128-bit math was the other option, but the results feed straight back into int64_t fields, so that only moves the problem.

Some spots need care beyond swapping operators. Negating delta in Rebase can overflow too, so I use Minus(0, delta). In the first-packet branch, the subtraction happens before the check that lastTs is set, and it runs on the sentinel. I move it inside that check. In the error branch, pts - nextDts is computed twice. I compute it once, as zero when pts is absent. The "time going back" test, dts + AV_TIME_BASE / 10, also needs Plus.

The median in FixMuxTimestamps is the worst case, since summing three arbitrary timestamps overflows easily. The median of pts, dts and next equals next clamped between min(pts, dts) and max(pts, dts). That form does no arithmetic at all. For next, I stop computing AV_NOPTS_VALUE + 1 when last is unset and pass last through unchanged. The sentinel then acts as the smallest value, so the clamp picks the lower of pts and dts. Before, next was INT64_MIN + 1, which also selected the lower one, so the behaviour is the same. When last is INT64_MAX, last + 1 would overflow, so I keep it as last.

The monotonicity fixup computes last + !(flags & AVFMT_TS_NONSTRICT), which overflows when last is INT64_MAX. I skip that block in that case, since nothing can be later anyway. The warning-level comparison, least - packet->dts, gets Minus because packet->dts can be very negative.

Tests should feed packets whose dts and pts sit near INT64_MAX and INT64_MIN + 1, alternating between streams and jumping between extremes. A build with the undefined-behaviour sanitizer should report nothing. Rebased timestamps should clamp rather than wrap, and no packet should come out with AV_NOPTS_VALUE unless it was dropped on purpose. Separately, the median replacement should still pick the middle value on ordinary inputs, including when last is unset. Other callers of these timestamp fields probably deserve the same review.